The simulated controller in our USB firmware test harness is only exercised from a single thread. In the real driver, host commands and their replies run at the same time as button input flowing through the continuous reader. Today nothing checks that these two paths can run concurrently without corrupting each other. A reply could pair with the wrong command, an input report could be lost or duplicated, or the shared state could race. I want the harness to survive commands and button input driven from separate threads. Every reply should match its command, and every input report should arrive intact and in order.

The existing ControllerOnUsb tests select a single-interface configuration and configure a continuous reader on pipe 0 with ReadComplete and a 1024-byte buffer. They set buttons on `controller_` and call `kmdf::PumpContinuousReaders()`, then inspect `g_reads.transfers`. Byte 6 of each transfer carries the button state, 0xFE when button 0x01 is pressed and 0xFF when released. Command traffic goes through SendCommand and ReadReplyVia. All of this runs on the test thread, so nothing yet covers simultaneous command/reply traffic and interrupt input.

I'll add a test that starts the reader and then spawns a std::thread for input. Over kRounds iterations (200) it alternates SetButtons between 0x01 and 0x00 and pumps the readers after each change. Meanwhile the main thread sends Frame(0x02, 0x10, i & 1) and reads the reply each round. It counts a reply as answered when reply[2] is 0x10 and reply[4] echoes i & 1. Making the payload alternate is what lets the test catch a reply that pairs with a stale or neighbouring command, not merely a well-formed one.

After joining, I pump once more to flush any pending report. I expect exactly kRounds transfers, each with the alternating 0xFE/0xFF pattern. That asserts no report was dropped, coalesced or duplicated while commands were in flight. The exact count of 200 assumes each pump with a changed button state yields exactly one transfer and that the final pump adds none. That matches the earlier test's "duplicated" check, but I should confirm it holds under contention. The test needs `<thread>` included.

The likely fallout is elsewhere. If the controller model, the continuous reader pump, or `g_reads` share state without locking, this test will fail or be flaky, and those pieces probably need a mutex. `g_reads` in particular is appended from ReadComplete on the input thread while the main thread reads it only after join, so that ordering is fine. The command path and the reader pump may still touch the same device queues concurrently, and that needs a look. Running under a thread sanitizer would make any race visible rather than intermittent.